A conversion cannot carry the source table's indexes over to the destination, so a moved table ends up without them. There is also no way to rehearse a conversion, checking that every record would be accepted without storing anything. Both should be possible. A destination that cannot honor either request must refuse it with a clear error and never quietly skip it.

Today the base writer class offers hooks for the source struct and a source sample, but nothing for indexes and nothing for checking without storing. The converter hands each writer its rows and ends the run with AfterWork, and that is all. I want two virtuals on the base class. The first takes the description of one destination index: its name, whether it is unique, and its fields in the source index's order. The converter calls it after AfterWork, so the index is built on the data the run actually filled. It returns false when the run made no destination to hold the index, for example a source without rows. Otherwise it either makes the index or throws with the destination's reason. The second sets dry-run mode, which the converter calls in Init.

I am choosing defaults that throw rather than silently do nothing. A writer that ignores an index would lose it without anyone noticing. Worse, a writer that cannot tell checking from storing would really write during what the user thought was a rehearsal. The dry-run default throws only when asked for a dry run, so a normal run is not affected. The index default needs UExceptions in the header.

The Mongo writer overrides both. In a dry run it skips the lease, the replace preparation and the sends. Tests should pin down three things: a writer without overrides rejects both requests with its class name, the Mongo dry run stores nothing, and the index report after a Replace targets the collection that took the old one's place.